The command-line export tool speaks only English. It does so even when the user's locale is French or Italian. The desktop program already has translations in those languages. A user at a French or Italian terminal should see the tool's errors and warnings on standard error in their own language, for example "option inconnue --colour (voir --help)", and the PDF report should be written in that language too. Scripts read the CSV and summary on standard output, so that output must stay byte-for-byte identical to the English run in every locale. That includes the decimal point in numbers.

Today the export tool builds its messages by concatenating English literals. One example is the option-value error in TakeChoice: "needs a value: … or …". Another is the "cannot read the risk palette" failure. A QApplication is created only inside WriteReport, so outside the report path there is no application object at all. Nothing installs translators, and no locale is consulted. Several session and serial-port strings also go through QStringLiteral, so they cannot be translated even in the GUI. IncompleteRecordText glues fragments like "1 sample" and " and " together, which leaves no whole sentence a translator could make agree in gender or number.

I want to create the application object up front in main. It will be a plain QCoreApplication unless --report is present, and in that case a QApplication on the offscreen platform. Then I install translators chosen from the system locale. That way every translate() call resolves, whichever path runs. There is a catch: constructing the Qt application applies the locale's LC_NUMERIC to the C library. A French locale would then print commas in the CSV. So I reset LC_NUMERIC to "C" right after. Standard output itself stays untranslated, because it is for machines. I rewrite the messages as translate() calls with %1 placeholders, and I turn IncompleteRecordText into whole sentences for each case. The French and Italian .ts files still need entries for all of these strings.

The test should run the export under fr_FR.UTF-8 and it_IT.UTF-8 with LC_ALL and LANG set. For both a plain export and --summary, standard output must equal the C.UTF-8 run. A record missing its .meta should warn in the local language. An unknown option should give the exact translated line, prefixed with "zeltar-export: ". The PDF text from pdftotext should carry "Statistiques" or "Statistiche". Finally, the English unknown-option message must be unchanged under C.UTF-8.